A saved picture of an oscilloscope is not quite the oscilloscope as shown. The time label with the end of a shown file's window disappears a second after the last scroll, so it is usually missing from the picture. At twice the size, the scales and traces are the screen's pixels blown up rather than drawn sharply. On a touch screen, a two-finger tap that opens a file's menu also leaves behind whatever the first finger did as a mouse press, such as a yardstick line, a moved cursor or a dragged window. The tap should open the menu and change nothing else.

Today `picture` fills an image of the panel's size times the factor, sets the device pixel ratio, and calls `panel->render` with `DrawChildren | DrawWindowBackground`. Every child draws itself as it stands on screen. The ruled backgrounds, scales and diagram are `DashImageWidget` bitmaps made by `drawRuled`, `drawScale` and `drawDiagram` at screen size, so at factor 2 they are only scaled up. The time label is a real `QLabel` (`m_time`) that `sync` removes once the label timer runs out. After that second, render has nothing to draw for it.

My plan is to split each draw function into a const builder that takes a pixel ratio: `ruledImage`, `scaleImage` and `diagramImage`. Each returns a null image when its element is missing. The `draw*` slots then call the builder with ratio 1, so the screen output stays as it is. The bounds checks move into the builders. `drawnImage(scope, index, ratio)` maps an image element to the right builder: the diagram when the index is `rec->Osc`, a scale when it appears in `rec->Img`, and a ruled background when its kind is `OscLine`. The `QtTraceDrawing` functions need to accept a pixel ratio, and that change still needs a look on their side.

In `picture` I render only the panel's own background and frame, then walk the panel's visible children in order. An image child whose drawn picture is non-null gets `drawImage` into its geometry. Anything else, such as buttons or the track bar, or an image that yields null, falls back to rendering itself. I considered re-rendering the whole panel and painting over the images afterwards. I rejected it because that would hide siblings that lie over the diagram. Labels on the diagram, like the hover readout and the yardstick, are rendered as they are, but `m_time` is skipped. The time label is instead drawn from a stored value every time, as long as the scope shows a file and the value is non-empty. For that, the Oscilloscopes side keeps the window end in `rec->ui.windowEnd`, set in `showWindow` and cleared in `closeFile`. I build a throwaway `QLabel` parented to the diagram, never show it, style it, and render it.

To keep the picture's label identical to the one on screen, I pull two pieces out of the existing code. `styleLabel` holds the plain-text, mouse-transparent, font and colour setup that `showLabel` does now. `timeLabelPos` holds the placement logic from `sync` that moves the label below a track bar covering its spot. In that logic I change `track->isVisible()` to `isVisibleTo(diagram->parentWidget())`, so the answer depends on the widget tree and not on whether the window happens to be on screen.

For touch, `TouchBegin` on a diagram calls `m_scopes.touchBegan(scope)`, which snapshots the record, labels and readouts. When a finished two-finger tap is going to open the menu, `undoTouch(scope)` restores that snapshot before the menu is queued. It restores only when the same file is still in the same oscilloscope, and it restores the live values only if the cursor produced a readout, tracked with `m_readouts`.

The tests should cover three things. First, with the label already gone, `picture(0, 1)` cropped to the panel must equal a grab taken while the label was showing. Second, `picture(0, 2)` must be exactly double the width, and its trace pixels must match the diagram drawn at ratio 2 wherever nothing overlies them. Third, a two-finger tap must open the menu and leave the oscilloscope as it was.